The docking tests are unreliable on slow or loaded machines and can hide missing setup. When there is no X display they silently skip, so a broken CI environment reports green. They also rely on wall-clock guesses. One check waits a fixed 300 ms to show that the pop-up did not move. Another gives up on positions after 5 seconds. The tests should fail loudly without a display and be robust to timing.

Right now SetUp calls SKIP_WITHOUT_DISPLAY, so a run with no X server passes vacuously. ShownAt polls until the pop-up reaches the wanted position, with a 5000 ms default deadline. SeveralTicks just sleeps 300 ms and assumes the pop-up's docking logic has run several times by then. On a busy machine that assumption can fail, and then "nothing happened" is asserted without the loop having run at all. The 5 s deadline is also tight under load. The deadline only bounds a failure, so raising it to 30000 ms costs nothing when the test passes.

I will switch SetUp to ASSERT_DISPLAY so that a missing display counts as a failure. For the negative checks I will stop relying on time and instead count the pop-up's message-loop waits through the harness's ProcessUse helper. AwaitLoopWaits(popupPid, 20) proves that the loop, woken at least by its 20 ms timer, came back to wait for a message 20 times. If it never gets there, SeveralTicks fails with "the loop did not run" rather than passing on an idle process. Because it reads popupPid, SeveralTicks stops being static and becomes a const member. Its ASSERT_TRUE returns only from SeveralTicks, so callers probably need a look to make sure a failure there stops them in a sensible way.